Every newer output format (FLAC, Opus, M4A) has its own setter on the audio file interface. So each new format means editing the interface, the implementation, the writer, every forwarding test double and every recording double. Formats that take parameters should come through one common path, so that adding a format no longer touches all of these.

Today ForwardingAudioFile in the test namespace passes SetFlac, SetOpus and SetM4a straight through to the real AudioFile2. Each takes four positional ints whose meaning lives in comments on the interface. The class comment even notes that any format adding a setter must be forwarded here for all doubles. The same per-format methods appear in AudioFile2Impl, in OutputWriter, in a second forwarding wrapper that holds a reference, and in the recording writer double. I want one virtual, SetOutputParameters, taking an OutputParameters record. The record carries its format and keyed values, and the writer stores it whole. I could keep the positional setters and add the new formats beside them, but then the duplication the comment warns about just keeps growing.

The forwarder's change is simple. I drop the three overrides, forward the single call, and remove the now-stale sentence from the class comment. The harder part is the tests. The recording double logs the record's values in key order, tagged with the format's option name. So Opus logs channels before bitrate, and M4A logs an extra value whose meaning still needs a look. Expected strings such as the FLAC, Opus and M4A apply cases must pin down that order.